The duplicate-finder tests are spread over several small test functions: file identity, unreadable files, progress, stopping, and a check against the system md5sum. Each sets up its own tree and repeats the same pass-and-compare steps. The md5sum check also depends on an external program being installed. I want one table-driven grouping test that covers all of these cases with the same checks. Every case should verify the progress texts and bar, the summary, and which records get a digest. The later-pass behaviour should stay covered. The suite should no longer need an outside tool.

Today `grouping` only builds plain files from "name:content" entries, runs `library.pass()`, and compares the groups and the summary text. The other behaviours live in separate functions. `fileIdentity` covers the same path chosen twice, hard links, and the same inode on another device. `unreadableKeepTheirHash` covers folders, empty files and a link to /proc that reports size 0, plus files deleted before a second pass. `progress` runs the pass on a std::async thread and checks every 20th progress text and that the percentages keep rising. `agreesWithMd5sum` builds random files and shells out to md5sum through QProcess. Each function has its own setup and checks only part of the outcome. The md5sum one also needs an external binary.

My plan is to make the `grouping` data table expressive enough to hold all these cases. Then every row gets the full set of checks.

The entry notation needs to grow. "name:KEY" makes a file, and "name:KEY@N" also reports its inode on device N, through `library.fs.identities` with inode 7. "name=other" makes a hard link. "name/" and "name -> target" make a folder or a symlink, and a bare "name" re-adds a path that already exists.

`content()` must also generate arbitrary noise for the random case, so I extend the key syntax. Several "~N" flips are allowed, and "S/R" means S bytes of seed R. Named bases come from a small QHash, and anything not named falls back to parsing the size and seed. This lets me drop `flipped`. Instead of asking md5sum, the random row computes its expected groups in the data function. For each name it looks up the index of the first earlier key with the same `md5`. It collects names per first index in a QMap, so groups come out in first-seen order. It asserts there are at least 5 groups, as before.

In `grouping` I keep a map from record name to content key, so hard links inherit their target's key. Folders and symlinks get no key. The progress check moves here too. I call `library.run` directly and wrap it with `publishDuplicatePass`. The thread check is whether the callback runs on the thread that calls `run`, which is the test object's thread now. The expected texts are every 20th position out of `files.size()`, and the percents must be sorted and end below 100. The new "no photos" row covers the empty library, replacing the separate empty run.

The digest check needs care. Every record whose key belongs to a grouped file must carry `md5(key)`. In small sets no other file should be read whole. The "many files" row has 17 files, past the point where each file is hashed alone, so for inputs larger than 16 I allow a non-empty hash on keyed records. For such records the hash must still equal `md5(key)`.

Edge cases all fold into that rule. A bare repeated record of an already grouped file still gets the digest. A hard link that isn't grouped gets none. The "grows" link and the folder have no key, so they expect an empty hash.

The "files gone keep their digest" part of the old unreadable test moves into the stop test, renamed `laterPasses`. That test now adds d and e as copies of C. After the first pass it unlinks them and replaces e with a folder. It then checks the group "a b d e" survives a stopped pass. After the final pass it checks that d and e still hold `md5("C")`. The includes drop QProcess and future and add thread, which the remaining code probably uses to count threads.